When one unit is reached by several paths (different spellings, hard links, or a chain where each unit uses the next twice), the parser reads and emits it again each time, so the IL and the work grow exponentially with depth. Each unit file should be included once per parse. Its program should sit at its first `uses` in document order, and later `uses` of it should stay empty. The compiler also needs to stay fast on the larger programs this produces. Type aliases must keep resolving exactly as before.

Today every declaration that resolves a type goes through ResolveType. That function calls currentProgram_->Find(u"types") on the enclosing program element, and only then looks the alias up. The `types` copy stands last in the program, so each lookup searches the whole program's children. The cost per declaration therefore scales with program size. Once units are deduplicated and programs can be large, that repeated search is wasteful. ResolveType also never needs the program itself, only its aliases.

I'll have CompileProgram locate `types` once and keep a const pointer to that element in the parser's compiler state, renamed to currentTypes_. It is nullptr when there are no aliases, and it is restored to the outer value on exit, just as currentProgram_ is now. ResolveType then searches only the aliases. The behaviour stays the same: a routine has no `types`, so the lookup finds none there, and a nested unit program sets its own aliases and then restores its parent's. One thing I still need to check is that the cached item pointer stays valid while the loop compiles children. The existing comment says a `return` inserts only into its own element, never into the program, but pointer stability of Items when that happens deserves a look.

The header's field and its comment change with this. Tests should pin down that aliases still resolve at program and unit level, and that a name in a routine is not aliased. On the parser side, a test should build a chain of units each using the next twice by different spellings plus a hard link. It should check that each unit's program appears once, that the first `uses` holds it, and that a second parse reads the units afresh.